Race tests always run against the sample data folder, so nothing checks what happens when a race's files are missing. A race started from an empty data folder should still load with empty pieces and keep running, not crash, and a test should confirm this on both pipelines.

Today RaceRig takes only the pipeline, the point size and the scale. Its constructor builds the GLEngine and calls PreUpdate, so the data folder the engine reads is fixed to the sample data, probably through RaceBundle(). I want a trailing `bundle` argument that defaults to RaceBundle(), so every existing caller keeps working. I also want a member, bundleEnv, that sets VELMIRA_DATA to that folder. Because it is set in the initializer list, the variable is already in place when the body creates the engine. It probably restores the old value when the rig goes away. I need to declare bundleEnv in the class ahead of `gl`, so it is destroyed after the engine and any late file access still sees the same folder. A global override would leak between tests, and a scoped member avoids that.

The new RaceWithoutData fixture declares its TempDir before the rig, so the empty folder exists when the rig is built. The test checks that the race still reports loaded, the level has zero width, the track spline has no control points, and after StartRacing, 60 frames leave the race in kRacing with race_steps above zero.